When another program leaves an ini file whose last line is a value ending in a bare carriage return, that CR is part of the value and loads as such. Once we add a key after that line and save, the value should still read back with its trailing CR and the new key should read correctly. This must hold whether the file uses LF or CR LF line breaks, and whether the new key joins the same section or a new one.

IniFile loads a value like "a=1\r" on the last line with no following LF, and readRaw gives "1\r". The risk is in what happens when a line is appended after it. The code that decides whether the file already ends with a line break, and the code that works out the file's line-break style, probably look at the final bytes. A trailing "\r" can easily pass for a line ending. If the writer concludes the file is terminated, it may add nothing before the new line. Reading back would then merge the CR into a CR LF or a bare-CR break, and the value would lose its CR. It might also swallow the next line. I need to check exactly how the end of the buffer is judged. The fix should be that a last line ends only at a real break in the file's own style, and everything before that is value bytes.

The test has to show this without depending on internals. It writes the raw file, loads it, confirms readRaw is "1\r", writes key b, and saves in a scope so the IniFile is gone. Then a fresh IniFile loads the file and checks that a still reads "1\r" and that b reads "2". I want three rows. An LF file with b in the same section and an LF file with b in a new section exercise the two append paths. A CR LF file with b in the same section is the case where the stray CR sits right before where a break would go, so it is the most likely one to be confused with a line ending.